Storing a busy round is slow. When a round carries hundreds of new messages, SQLite storage writes them one row at a time inside the round's transaction, even though acknowledged messages are already removed in groups. I want new messages written in bulk as well, so a large round costs far fewer statements. Every stored message must still come back with the id of its own row, because callers use those ids later to acknowledge and remove messages. Mailbox counts and the rest of the round's behaviour should stay as they are.

Today `StoreRound` opens a `SqliteTransaction`, calls `RemoveMessages` for the acknowledged ids, and then loops over the new messages, giving each one `InsertMessage`. That means a single-row `storeMessage_` run followed by `db_.LastInsertId()`. Deletes are already grouped, using a statement built by `DeleteMessagesSql` with a fixed number of placeholders. Inserts have no such grouping, so a round with hundreds of messages pays one statement execution per row. That per-row cost is what I want to cut.

My plan is to build the insert the same way the delete is built. A helper will produce a multi-row `INSERT INTO messages (...) VALUES (...),(...),...` with a fixed number of rows, 64, and five numbered parameters per row. It gets prepared once in the constructor as a new `storeMessages_` member beside `storeMessage_`. A new private `InsertMessages` will take whole groups of 64 through that statement and send any leftover rows through the existing `InsertMessage`. That keeps it to one extra prepared statement. The alternative is a statement for every possible remainder size, or SQL assembled per call, and I don't think the few leftover rows justify either. 64 rows of five columns probably stays within SQLite's limit on host parameters, but I should confirm that against how the library is built.

The hard part is the ids. The delete gets its data back through `RETURNING`, but for an insert I don't want to depend on the order in which `RETURNING` hands rows back. Instead I'll rely on how the table behaves. The messages table uses AUTOINCREMENT, so ids only grow. A single multi-row insert assigns rowids in the order of its VALUES rows. And nothing else writes to the table inside this transaction. Given all three, after a group runs, `LastInsertId()` is the id of its last row, and row `r` of the group gets `last - (63 - r)`. That assumption needs a comment beside the function, because anyone who later adds other writes inside the transaction would break it.

On edge cases, the loop condition `messages.size() - first >= 64` can't underflow, because `first` never goes past the size. An empty vector or one with fewer than 64 messages never reaches the batched path and behaves exactly as before. `Reset()` has to be called before each group is bound, and the payload is bound as a blob just as in the single-row insert. The header also needs to change: it has to declare `InsertMessages`, which takes the vector by non-const reference because it fills in `id`, and add the `storeMessages_` member. `StoreRound` then calls `InsertMessages(messages)` in place of its loop, and the commit and `mailboxes_.Deleted` bookkeeping after it stay the same.

The existing test already stores 400 messages split across mailboxes 7 and 8 and then acknowledges them in bulk. That gives six full groups and a remainder of 16, so both paths run. I'll extend it to read every row back with `MessagesAfter` for both mailboxes, map each id to its payload, and check that each stored message's id points at the row holding its own payload. That pins down the id arithmetic, which a simple count check would not catch if the ids were off by one or assigned in reverse. The test should also be renamed to say that it covers storing as well as forgetting.